When a basin field is built by the table method and the tree builder walks stored fans, each fan goes through accept_plain_numbers. That call re-reads the globals for the ticked-off bits, table mode and the list being filled on every single fan, and those are the same for many fans in a row. Some fields build thousands of small trees, so this per-fan setup is wasted work. The tree walk should be able to take those settings once and apply them to many fans, filling a list and count it holds itself. The kept states, the tickoff marks and precount must stay exactly as they are now.

Today accept_plain_numbers reads fan_leaves_out_ticked_off, exhaustive_testing, tickoff and tickspace, picks the filling list from pretog, and starts from nextindex on every call. For each state within tickspace it skips the state if it is ticked off and leave-out is on, marks it in table mode, and appends it to the list. It then updates nextindex and precount. A caller that walks many stored fans cannot reuse any of that setup. I will move the loop into an inline function in the header. It takes the four settings as a small struct, plus the list and a reference to the index. It returns how many states were kept and leaves precount to the caller. accept_plain_numbers becomes a thin wrapper that gathers the terms, passes nextindex by reference and adds to precount. Behaviour stays the same, and each state's tickoff byte is still read once for both its test and its mark.

The caller must take the terms again whenever leave_out changes per fan at begin_fan. A null tickoff and states above tickspace have to pass through unmarked. filling_level_number is probably unused after this and can go. Tests should check that whole-field counts and in-degrees match brute force across different fields. They should also cover a field stopped partway.